The backup window's view contract has grown to about two dozen narrow calls, and each front end, Qt and Win32, must carry a thin forwarding method for every one of them. Most of those only pass calls on to the notice window or the cruise-check report. Disabling the commands during a run is also a separate step from showing the fields. The placement of each Check1 box beside its Text1 field is written out twice, once per front end. I want a smaller contract where one call shows the whole form, command states included, and where the notice window, the check report and the end of the program are each reached directly.

Today the presenter keeps a single view reference and pushes the model into it piece by piece. ShowFields calls ShowText1 once per text field, ShowCheck1 once per box, then ShowOption1, ShowAuto, ShowStatus and ShowRunStatus. Command buttons are switched separately: SetCommandsEnabled loops over EnableCommand1, skipping Quit, and calls EnableBackUpAgain. In the Qt FrmBackup most of the interface is plain relaying. ShowNotice, SetNoticeVisible and NoticeVisible go to postIt_. Eight methods from ShowCheckReport to ShowCheckProgress go to checkCruise_. Ended emits a signal and exits the application. StartTimer and StopTimer wrap timer1_. The Win32 front end repeats the same shape.

The cause is that one interface covers three windows plus the program's exit. I will split it. The presenter will take a small bundle holding the main view, the notice view, the check-report view and an ending callback. FrmPostIt and FrmCheckCruise then serve their own parts directly; they probably need to implement those interfaces, and that still needs checking. Each front end supplies the ending as a lambda: Qt emits ended and calls QCoreApplication::exit, and Win32 calls its ended_ handler if one is set.

For the main view I am choosing a single snapshot call over keeping the per-field calls. A whole-form value built by the presenter is simple to compare in a test, and it folds command enabling into the same picture. Each command is enabled when the presenter is not busy, or when it is Quit, because Quit is how the operator stops a batch backup. Run then only sets busy, re-shows the fields and toggles Back Up Again on the report. The two timer calls collapse into one that starts timer1_ for a positive interval and stops it otherwise. The main view also keeps SetMainVisible and MainVisible, now inline.

Several edge cases need care inside the snapshot call. Showing must never count as an edit. Each line edit, check box and the auto box is written under a QSignalBlocker. A text field is only set when its text differs, so the cursor and any selection survive a refresh that changes nothing. The option pair needs both buttons blocked, since checking one clears the other and the cleared one would otherwise report too. Option1 is still reduced to Deep unless the model says Shallow. The status label is shown only when its text is non-empty. ShowRunStatus keeps its body but stops being an interface override; the snapshot call uses it.

Other things have to change alongside. The Check1 placement is hard-coded in Qt as three addWidget calls and in Win32 as a local BoxBeside switch. It should move into the shared check1 definitions: a function for Win32 and a per-box field table that Qt can loop over. That way both front ends place the boxes the same way. The Qt header's override list shrinks to match, and the Win32 FrmBackup needs the same treatment. QAbstractButton must be included for the small helper that sets a box's checked state quietly.

A test with fake views should cover the following. The form passed in carries every Text1, Check1, Option1, chkAuto, status and run-status value from the model. During a handler, every command except Quit is disabled, and Back Up Again is disabled on the report. After the handler, every command is enabled again. A zero interval stops the timer. On the Qt side, a test should confirm that showing a form emits no edit signals, including from the option button that gets cleared.